Backing up and cleaning a session's items does not hold up when the engine refuses a call. Selecting one company's items for backup has no way to report a failure, so a backup can proceed with an unknown selection. A failed selection for cleaning is not treated as a reason to stop. A backup can count as successful even though some items never reached a file in the backup folder. The driver's own backup and clean-result reports also need a dependable route to the session's owner. Failures should surface as their mapped codes and stop the work, and nothing should be cleaned or lost by accident.

Today SelectItemsByCompany returns void and takes a u16string_view. Whatever TKGetItemIndexByCompanyName or TKSelectItems answers, the caller only gets the selected count and the done bits, and then goes on to TKBackup as though the selection were right. SelectItemsForClean does return an int32, but its contract says nothing about what happens when a selection or deselection is refused, or when TKGetItem cannot hand out an item. SpywareBackup's comment only says that one TKBackup runs per company, that the files are moved and reported, and it does not say when the call counts as success. For a destructive clean that follows a backup, that gap is the real problem. A backup that "succeeded" while an item never landed in the backup folder means the item is cleaned with nothing to restore.

My plan is to make SelectItemsByCompany return the mapped code of a refused engine call, log it, and treat the selection as unknown after that. It also takes a const u16string&, because the name is handed on as a null-terminated string to the engine. I'm adding the REQUIRES note doneBits.size() == count, and indexes at or above count are not selected. I thought about simply checking the selected count against what the engine reported, but that cannot tell a refused call apart from a company with no items, so a returned code is clearer. SelectItemsForClean gets the same treatment. It answers kCommonOk, a failed select or deselect answers its mapped code, and then nothing may be cleaned. An item that TKGetItem will not hand out is deselected rather than cleaned blind. SpywareDoCleanup and BackupAndClean have to honour this. A failed backup also leaves the items in the session, so the user can try again.

SpywareBackup is getting long, so I'm splitting it into private helpers. BackupEveryCompany runs once the backup folder exists. BackupCompany runs one company's backup after its selection. StoreBackupFile moves a work folder's backup file into the backup folder and reports it. It removes the work folder only when the file is no longer in it, so a file that failed to move is never thrown away. Success means every item went into a backup file that now lies in the backup folder. For the clean side, DecideItem returns a small CleanDecision holding whether to clean and whether the host's file check kept the item. That keeps the plugin call out of the selection loop.

The reports for events 1000 and 1001 go through a new ReportToOwner. It uses the callback last given to SetProcessCallbackFunction, which I store in an atomic PFN_TKCallback. The callback can be set while a clean or backup is reporting, so the read has to be lock-free and safe, and the report is sent only when the session has an owner. How reports reach the owner now needs a look in the .cpp before I replace that path. SendCleanResult should also stop assuming that cleanFlags covers every item. Items beyond its size are reported with flag 0.

Edge cases I want covered: a company with zero items, so TKBackup writes no file and there is nothing to move. A TKSelectItems that fails only on its nth call. An item whose TKGetItem fails partway through the list. A backup that was written but cannot be moved into the folder. A session with no owner, where no report is sent.

The fake engine needs real item behaviour for the tests. That means items, selection, company indexes, TKBackup writing a file into the option-14 folder, TKClean recording the selected indexes, and SetStatusOnCall for one-shot failures. The tests should pin down the exact cleaned index set for mixed items and the per-item report flags. They should also check that a refused selection cleans nothing, and that a failed backup leaves the items in place and no work folder is lost.